The record-size table for tables T0 to T5 is wrapped by hand, not the way the project's formatter would lay it out. The declaration should match the formatter's output. The file then passes a format check, and later edits produce only meaningful differences rather than whitespace churn.

The kTableRecordSizes array holds the six record sizes, kGroupRecordSize through kOnlyPathRecordSize, in table order. Its initializer breaks after the opening brace and puts three names per indented line. The formatter's style, as the other edits suggest, keeps lines long and aligns initializer columns. So it wants the list to start on the declaration line, wrap at three per row, and pad the names so the columns line up. Nothing about the values or their order changes. This is purely layout, so behaviour stays identical.

I could reflow it by hand, but it is better to run the formatter over the file and take its result. That keeps it consistent with the rest of the tree. Several sibling files get the same pass at the same time. No new test is needed. The existing tests that check the T0..T5 record sizes, if there are any, should still pass, and the format check should report this file clean afterwards.